The dashboard's embedded browser shows whatever it is pointed at. Frames load anything, and a main-frame navigation goes through whenever the window has no handler or its handler says yes, including web addresses, other local files, data: or javascript: addresses. Scripts inside the generated pages also run, even though a description typed by a user can end up in a page. On machines without Verdana, text falls back to a serif face. The browser should show only the program's own pages from its page folder and run no scripts in them. The fallback font should be sans-serif, so pages look as they do on the desktop they were designed for.

Right now `DashPage::acceptNavigationRequest` returns true for every sub-frame request. For the main frame it also returns true when `owner_->onNavigate` is unset. Otherwise it returns exactly what `onNavigate` answers, and the window probably decides that from link text, not from where the address points. The page settings only set the default text encoding to windows-1252. JavaScript, plugins and local-to-remote access stay at QtWebEngine's defaults, and the standard font is whatever the engine picks. So a generated page that contains a script from a description will run it, and a link or frame can pull in anything.

I want one rule that every path through `acceptNavigationRequest` must pass. The rule is that the URL is a local file whose directory is the page folder from `platform::pageFolder()`. I compare canonical paths of the directory rather than doing a string prefix match. That way symlinks and `..` segments resolve, and subfolders or sibling folders with a similar name do not count. If the page folder can't be resolved, the canonical path is empty, and I refuse everything rather than letting an empty string match. Non-file schemes fail at `isLocalFile()`.

The window's handler still sees each main-frame navigation first, because it takes its own links there and may refuse them. I combine its answer with the folder check using AND instead of trusting the handler to do both jobs. If the handler throws `platform::ProgramEnded`, that error still propagates as before. Sub-frames and the no-handler case fall under the same folder check instead of a blanket true.

In the settings I turn off `JavascriptEnabled` and `PluginsEnabled`, and set `LocalContentCanAccessRemoteUrls` to false, since the pages are plain data. For the font, I look through the installed families for DejaVu Sans, Liberation Sans, Noto Sans, Arial and FreeSans, in that order. If none is installed I fall back to the system general font. I set the result as both the standard and the sans-serif family, so a missing Verdana lands on a sans-serif face. The factory's header comment should then say that scripts are off, that only files in the page folder are shown (even after `onNavigate` lets something through), and that the standard font is sans-serif.

A test should check that a page in the page folder loads, and that a file one directory up, an http address, and a data: address are refused. The refusals must hold both when `onNavigate` returns true and when no handler is set, and for a sub-frame. It should also check that a script in a generated page has no effect, and that the standard font family is one of the listed sans faces when one is installed.